Ported code that calls the Win32 AnimateWindow to show or hide a form or control has no counterpart in the Win32 compatibility layer. It should still make the window appear or disappear, and bring it to the front when activation is asked for. Animation itself may be skipped.

The compatibility layer already maps Win32 window calls such as ScrollWindow and ClientToScreen onto the VCL-style objects behind HWND. AnimateWindow is missing, so ported forms that slide or fade in have nothing to call. I want the visible outcome without any animation. The duration argument is ignored. When AW_HIDE is set the window is hidden. Otherwise it is shown. If the handle is a TCustomForm, I call Show on it and also BringToFront when AW_ACTIVATE is present, because a form asked to activate should come up on top. For any other control a plain Show is enough. A null handle returns false, the same as its neighbours. I leave the direction and blend flags (AW_SLIDE, AW_BLEND and the like) alone, since they only describe how the animation looks.

Tests should check four things. First, AW_HIDE hides a visible form. Second, a plain call shows a hidden child control. Third, AW_ACTIVATE brings a form forward. Fourth, a null handle returns false.